The command-line `sql` test writes a criteria file with a numeric `VendorOrder` and expects a certain vendor ordering back. The number and the expected ordering no longer agree with how `VendorOrder` codes are meant to be read. The test should check a pairing that matches that meaning, so it guards the real mapping instead of a stale one.

The `TheCommandLineProducesEveryOutput` test builds criteria.json with "VendorOrder": 2 and expects `kByDieCutter` in the criteria passed to `ReworkStatement` for `k刀模明細表`. The other fields, "KindFilter": 1 mapping to `kKindPrinting` and the keyword "V0", stay as they are. The numeric code for vendor ordering is probably being aligned with the program's own numbering, and under that numbering 2 no longer means ordering by die cutter. The assertion therefore pins a pairing that is no longer intended.

I'm changing the file value to 1 and the expectation to `kByDieMaker`, so the test pins code 1 to die-maker ordering. I could keep 2 and only change the expected enum. Using 1 with `kByDieMaker` is probably the clearest case of the intended mapping. I still need to check that the JSON reader and the `VendorOrder` enum really map 1 this way. Any other callers or saved criteria that rely on the old numbers also need a look.